Two paths put a replayed test in place of the running one: running on from a timeline step, and opening a saved recording. Each spells out the same steps: show a scene player's pictures, drop a waiting left press, swap in the new test, hand Edit mode its gate and start, take the test's log as read, and leave the past. Each also picks the row's test factory the same way. When one copy changes and the other does not, the two paths quietly behave differently. Both should share one definition of "the row's factory" and of "the replayed test takes over", with no change in behaviour.

Today TimelineRunFromHere and ShellOpenRecording each choose the replay factory inline. They take s.entry->fileFactory, and if that is empty they store s.entry->factory in g_codeFactory and use MakeFromCode. TakeReplayedTest and ShellOpenRecording also each repeat the takeover. They call ShowPictures when the fresh test is a ScenePlayer, clear leftPressWaiting, delete the old test and release the fresh one into s.test, then call EditTestContinues, set logSeen to the size of the new test's command entries, and call TimelineLeavePast. The copies already differ in order. In TakeReplayedTest the selection is restored and adoptedTexts resized before logSeen is set. In ShellOpenRecording the settings, branch, ring, startText and adoptedTexts are all set between the swap and logSeen.

I'll add two helpers in the file's anonymous namespace. RowFactory returns the running entry's file factory, or sets g_codeFactory and returns MakeFromCode. It still writes the global as a side effect, and it does so at the same points as before: on the frame's thread, before the async job or the replay starts. PutReplayedTestInPlace takes the unique_ptr and does the whole takeover, ending with logSeen and TimelineLeavePast. It reaches logSeen through Timeline() rather than a local t, which I take to be the same timeline state.

I'm not splitting the takeover into "swap" and "settle" halves. That would leave both callers to remember the tail, which is exactly how the copies drifted. The cost is that each caller must do its own work around the call. In TakeReplayedTest I compute adoptedTexts.resize from fresh->Commands() before moving fresh in, since fresh is gone afterwards. CountAdoptReads sees the same entries either way. The selection, captured as a body index before the swap, is still restored from BodiesInFileOrder after the call. In ShellOpenRecording I assign s.settings from SteppingFrom before the call. That keeps settings set before EditTestContinues, as it was, though now before the pictures are shown and the old test is deleted. SteppingFrom only reads outcome.settings and the current settings, so that order looks harmless.

The real risk is the new ordering. TimelineLeavePast and the logSeen write now run before ShellOpenRecording resets the branch, clears branchMessage, swaps in the new ring and sets startText and adoptedTexts. In TakeReplayedTest they also run before the selection is restored. I still need to check what TimelineLeavePast reads. If it reads t.ring, t.shown or the selection, leaving the past against the old ring, or before Select, would differ from today. If it does, that work belongs after the call. The early-return error paths in ShellOpenRecording stay as they are, because the takeover only happens after the replay matches the recording.

A related tidy-up in the run outline makes RunOutlineLabel use an internal IndexIn over bodies it already has, instead of building BodiesInFileOrder twice. RunOutlineIndex keeps its signature, and the unused cstdio include goes. Other callers need no change.

Tests should pin behaviour on both paths. Running on from a mid-run step should leave the previously selected body selected by file order. It should also leave logSeen equal to the new test's entry count, adoptedTexts sized to its adopt reads, and no pending left press. Opening a recording should leave the timeline showing live, not past, with the recording's ring, start text and adopted texts in place, and the run paused at its last step. Each should be tried with an entry that has a file factory and one that only has a code factory.